The CLI keeps its own copy of the code that finds the documents folder, only so that verbs which just read settings don't create that folder. The program's real lookup always creates it. I want a single lookup that shared code and read-only callers can both use, so the two can't drift apart.

Today locateDocumentsFolder asks QStandardPaths for the documents location. It returns nullopt if that is empty or if QDir().mkpath fails, so every call creates the folder. The CLI's hankoFolderForReading repeats the same cleanPath and toCp932 steps but skips mkpath, then hands the result to chooseHankoFolder. The copy exists only to avoid that side effect. It means the CLI needs the QDir and QStandardPaths includes, and it can fall out of step with the real lookup.

I'll give locateDocumentsFolder a parameter saying whether the caller writes or only reads. It defaults to writing so existing callers keep their behaviour, and mkpath runs only in the write case. I'm choosing this over a second function so there stays one lookup. In read-only mode a missing folder still yields a path, and reading the settings file under it is probably just a miss. The CLI helper and its includes go away, and settingsLanguage calls the shared function directly. The header comment needs updating. A test should check that a read-only lookup leaves a missing documents folder uncreated while a write lookup creates it.